The package extractor carries its own private helpers for honouring the installer's pause and cancel flags. These are an anonymous-namespace check that a flag pointer is non-null and nonzero, and a loop that sleeps while paused. Other parts of the installer probably need the same behaviour, and keeping several private copies risks them drifting apart in memory ordering, null handling or polling interval. The extractor should use one shared implementation of these checks, with no change in how pausing and cancelling behave during extraction.

Today the file defines `IsSet`, which returns true only when the atomic flag pointer is non-null and an acquire load gives a nonzero value. It also defines `WaitWhilePaused`, which loops on `IsSet(pause)` with `Sleep(10)`. Both live in the anonymous namespace. They are called at the top of each member iteration in `ExtractPackage` and inside both inflate loops in `InflateMember`: the input-feeding loop and the Z_FINISH drain loop. Being file-local, any other install step that wants to respect the same flags has to copy them.

I'm moving them into a shared header, engine/InstallFlags.h, as `IsInstallFlagSet` and `WaitWhileInstallPaused`. The more specific names matter because the functions leave the anonymous namespace and a bare `IsSet` would be ambiguous. I could have kept local wrappers that forward to the shared ones, but that keeps the duplication I want gone. Every call site switches over directly, and the anonymous namespace keeps only the small class defined above it. The shared versions have to keep exactly the same semantics. A null pointer must mean "not set", so callers that pass no flags still run. The load must stay acquire. The pause poll must keep the same sleep. If the header lives in a separate translation unit, it also needs the atomic and Windows includes that `Sleep` relies on. Whether other installer files should adopt it too still needs a look.

Tests should pin down three things. Null flags never block or cancel. A set cancel flag stops `ExtractPackage` before the next member and makes `InflateMember` return `Inflated::kCancelled` in either loop. A pause that is later cleared lets extraction resume and finish normally.